Tests that swap in a fake temp-name source or fake sleep/yield hooks now restore the defaults by hand at the end. If an assertion fails partway, or the test returns early, the fake stays installed. Every later test in the same binary then runs with the wrong source or hooks, and fails for reasons unrelated to its own code. Each override should be undone automatically when its scope ends, however the scope is left.

In this file, the temp-file test calls sys::SetTempNameSource with a lambda, creates the file, then calls SetTempNameSource({}). The hooks test sets the sleep and yield hooks, exercises sys::Sleep and sys::DoEvents, then clears both hooks before a final DoEvents. Other test files do the same by hand with the hooks and with gdi::SetPixelLimit. Any ASSERT_ between the set and the reset returns from the test body and skips the reset. The captured lambdas then refer to locals that no longer exist, and the next test that sleeps or yields calls into them. The fix is RAII guards: sys::ScopedTempNameSource, sys::ScopedSleepHook and sys::ScopedYieldHook, alongside gdi::ScopedPixelLimit in the engine corpus test. Each guard installs the replacement and puts the previous value back when it is destroyed. I prefer guards to moving the resets into TearDown, because these are plain TESTs, and a fixture would still not cover a scope narrower than the whole test.

Guard lifetime matters. In the temp-file test I declare the optional result outside a block and keep the guard inside it, so the name source is restored before the ASSERT_TRUE on the result. In the hooks test the guards sit in a block. The DoEvents after the block then checks that the empty hook really is back: yields must still equal 1, and slept must hold only the single 5. The Render fixture can hold the guards as members, which replaces its SetUp and TearDown.